The MySQL data import cannot faithfully restore binary columns. Their bytes may not be valid UTF-8 or may contain a NUL, so they cannot travel as plain text in the XML `value` attribute. Exported data can mark such a field as base64 through the field's `encoding` attribute. The importer should honour that marking, insert the original bytes, and stop with a clear error if a marked value is not valid base64. The importer's logging also masks only password-named columns. It should mask every column that holds a secret, such as session data and keys.

Today MySQLDataImporter reads each field's name, value, platform and null flag in startElement and builds the row's INSERT from them. The value is always treated as text, so binary content that XML cannot carry is lost. I need to remember, per field, whether its `encoding` attribute equals the base64 marker. I'm adding a `fieldIsBase64_` flag next to `fieldIsNull_` and setting it in startElement along with the other field attributes. When the row is built, a base64 field's value is decoded with dbtext::fromBase64 and emitted as a hex literal through dbtext::hexLiteral, not quoted as a string. A hex literal sidesteps quoting and escaping of arbitrary bytes entirely.

Undecodable input is an edge case. Rather than inserting garbage or skipping the row quietly, bytesLiteral throws a vexception, so a corrupt export stops the import. That differs from a row the server refuses, which is only logged at Error while the import carries on. I still need to check whether a null field that also carries the base64 marker should stay NULL. The insertRow comment changes to say the log lines star out columns that hold a secret, matching the broader holdsSecret check. The header's declarations are also reflowed, and the command_line_text include now comes from runtime. Tests should cover three cases: a base64 field with a NUL and bytes that are not UTF-8 round-trips, invalid base64 throws, and a sessions.data value is masked in the log.